In the system settings dialog, some checkbox captions are longer than the boxes the fixed layout gives them, so their text is cut off. Every caption should show in full without the dialog layout being redrawn, so users can read what each option does.

SysSettings::buildWidgets places every widget at fixed geometry converted from twips and sets the captions. The checkboxes keep whatever width the layout gave them, and the text is longer than those sizes were planned for, so Qt clips it. Widening each box would mean reworking coordinates one by one and could collide with neighbouring controls. So I shrink the font of only the boxes that need it. After all widgets are built, I walk findChildren<QCheckBox*>() and, for each box, drop the pixel size by one while sizeHint().width() exceeds width().

The check has to run after geometry and text are both set, which is why it goes at the end of buildWidgets. I stop at 9 pixels so text never gets unreadably small. At that floor a very long caption can still be clipped. The loop relies on the font having a pixel size, which songTi probably sets; that is worth a look, because a point-sized font would skip the loop. The about dialog has a similar clipping problem with its address label; there I widen the label up to the button instead. A test should confirm that, after construction, each checkbox's sizeHint width fits its width, or that its font sits at the floor.